When an ASP or JSP block appears inside a style element, the CSS squeezer reads it only as style sheet code. Its server-side string literals are not kept, so minifying can alter their values. Those strings should come through unchanged, as they already should for script elements.

Today OptimizeCSSBlocks hands ProtectElementBlocksApart the FindStyleSheetStrings finder. Each stored block's element body is scanned only for style sheet strings, so quoted text inside a `<% ... %>` block with Java, VBScript or JScript quoting goes unprotected. That text then passes through the CSS passes and can be changed. The script-blocks path already has the same fix, and ProtectElementBlocksApart is gone. ProtectBlocksApart now takes a BlockLiteralFinder by reference, so I can give it a lambda that captures the page name. Per block, the lambda runs FindElementLiterals with FindStyleSheetStrings and merges in WithServerPageStrings, which picks the ASP or JSP string finder from the name. I prefer this over a new CSS-only helper because it mirrors the script path exactly.

For tests, I want a .jsp page and an .asp page whose style element contains a server block with a string holding CSS-like text such as spaces or colours. That string must survive unchanged, and the plain CSS around it must still be squeezed. Pages whose names mark neither ASP nor JSP should probably behave as before.